When a connection failure carries no message of its own, the reported text is built as "code: description", and the code's digits go through a temporary std::string first. The same text should be produced directly, without that extra allocation on the error path.

Today ConnectionFailureText returns the exception's own message when it is non-empty. Otherwise it converts GetErrorCode() with std::to_string, widens that with core::FromUtf8, and appends ": " and net::InternetErrorText for the same code. I plan to keep that output exactly as it is and change only how the digits are produced. I will write them with std::to_chars into a small stack buffer and pass a std::string_view over the written range to core::FromUtf8. This assumes FromUtf8 accepts a string_view, which I still need to confirm. std::to_chars also never consults the locale, so the digits are plain ASCII.

The buffer is 16 chars, which fits any 32-bit value, sign included. I still need to check the declared type of GetErrorCode(). If it were 64-bit, to_chars could report value_too_large, and the length taken from converted.ptr would then cover the whole buffer, not just written digits. A test should pin an empty-message failure: a positive code and a negative one should give the decimal code, ": ", and the matching InternetErrorText. A non-empty message should still be returned unchanged.